Fetching objects by a text key while the context holds unsaved changes needs to give exactly the right objects, and nothing pins that down today. Objects whose key moved away must not show up under the old value. Objects that took a value must show up under it. Objects deleted before saving must stay out, and new inserts must be included. When a very large number of saved rows are changed at once, the answer must not drift. Results must also stay right after a save and after a rollback. Wrong fetch results here would quietly show users stale or missing data.

A fetch on a context probably answers from two places: the query against the store's file and the objects changed in memory that are not yet saved. The file only knows the saved values. So an object whose name changed, or that was deleted, can still match the saved row, and a newly inserted one cannot match there at all. The fetch must leave such rows out of the file's answer and judge the changed objects against their current values. The case I worry about most is scale. If the file query itself tries to exclude every changed row, a large enough set of changes could go beyond what that query can carry. The fetch then has to fall back to filtering in memory without losing or duplicating rows. I need to check how the fetch path handles that, and whatever it does, a test should hold it to exact results.

The test sets up 600 saved Item rows, each with a unique name, the same group and a tag. It then touches every one of them without saving, by setting "count". Each one is fetched by tag and by name first, so every object is loaded and dirty. That makes the unsaved set large, which is the condition the comment describes as more than the file's query can leave out by itself.

On top of that I build small stories. Tag 1 moves its name to "moved", and tag 2 takes "n1", the name tag 1 left. Tag 3 is deleted. A fresh object with tag 1000 takes "n4", so that name has two holders. An object with tag 1001 is inserted as "n5" and deleted before saving, so "n5" must still give only tag 5. The expected results follow from that: "n2" and "n3" are empty, "moved" gives 1, and "n599" checks a row far from the edited ones. The lookup is a compound condition on name and group, so the in-memory path has to evaluate an and-expression, not only a single equality. Tags are sorted before comparing, so result order does not matter.

Next the name moves back. Tag 1 returns to "n1", and both 1 and 2 must appear under it while "moved" is empty again. This catches a fetch that remembers an object left a value but does not notice it came back. After a save, the file alone has to agree: "n1" gives 1 and 2, "n4" gives 4 and 1000, and "n3" stays empty. Last, I change tag 1's name again and insert tag 2000 as "n1". Then I roll back, and "n1" must again give exactly 1 and 2 while "elsewhere" is empty. This checks that the rollback clears the changed and inserted state the fetch consults.

I keep this as a separate namespace and test group on the existing store fixture, using its insert and ctx helpers. The byName helper records a failed fetch as a test failure and still returns an empty list, so a single failure does not crash the rest of the test.